Three of the grid's picker dropdowns (the colour picker, the image picker and another item-based picker) each keep their own copy of the same plumbing. That plumbing is an item selector popup, a 500 ms type-ahead timer and the current search string, along with near-identical code to create them, unhook their events on destruction and forget them on removal. The copies already drift: the colour picker clears its search through a separate tick method, while the image picker does it inline. The three should share one implementation so they behave alike and are maintained once. Their public accessors ItemSelector() and CurrentSearch() must keep working.

Today the colour picker header declares a raw TVexCustomItemSelector* FItemSelector, a TTimer* FKeyTimer, a std::string FCurSearch and a KeyTimerTick() method. The constructor builds the timer (disabled, interval 500) and wires it to KeyTimerTick. The destructor stops the timer and nulls the selector's OnItemSelect, OnDrawItem, OnItemSize and OnResize, because the popup outlives this part of the object. Notification nulls both pointers on opRemove. CreateStyleControl builds the selector under FDropDownForm with stColor and a height of 150. The image picker and the third picker repeat all of this almost line for line. That duplication is the cause of the drift.

I want to gather it into one member, TSelectorPopup FList, declared in SelectorPopup.h. It holds Selector and CurSearch and offers CreateTimer(owner), CreateSelector(owner, parent, type), Unhook() and Forget(component). A base class or mixin would be the other option, but these pickers already derive from TVexCustomDropDown and the colour picker has several more popup styles besides the list, so composition fits better. In this header the member replaces the three fields. The accessors forward to FList.Selector and FList.CurSearch. KeyTimerTick goes away, since the timer's clearing of the search moves into the shared helper. The rest of the picker switches to FList: CreateStyleControl, FillSelector, SelectorItemSelect, StyleControl, the destructor and Notification. I still need to check every other use of FCurSearch and FKeyTimer in the picker sources.

There are edge cases to keep. CreateSelector must return whether it made a new selector, because the colour picker only sets `made` on first creation. The image picker calls it every time and then reads Selector, so it must be idempotent. Forget has to clear both the selector and the timer. Tests should pin down the following. CurrentSearch builds up while typing and clears after the timer fires. ItemSelector() becomes null after the selector is freed. Destroying a picker with an open list does not fire the selector's callbacks.